The TM2D Born backward background-gradient kernel takes a very long positional parameter list. That list is spelled out in its header macro, again in the exported C wrapper that forwards every argument by name, and again in the second-VJP entry point. There the reserved slots are filled with bare 0 and false values. Any reordering or miscount silently swaps pointers or integers and gives wrong gradients without a compile error. I want this kernel to take its arguments by name in one place, with the exported symbols and numerical results unchanged, in line with the other kernels being moved the same way.

Today `born_backward_bggrad_kernel` is declared with `MURV_TM_BORN_BACKWARD_BGGRAD_PARAMS(T)`, roughly eighty positional parameters. The body starts by voiding the reserved ones: `reserved_0` to `reserved_4`, the snapshot reserved pointers, `storage_mode`, `reserved_flag_0` and `reserved_flag_1`. The second-VJP entry point calls it positionally, passing literal `0`, `0`, `false`, `false` for those reserved slots. The `MURV_DEFINE_TM_BORN_BACKWARD_BGGRAD` macro then writes out an `extern "C"` function that forwards every name again. The parameter order is therefore maintained in three places. Nothing but careful counting keeps a pointer from landing in a neighbouring slot of the same type. The PML bounds show the risk: the call order is y0, x0, y1, x1, while `Grid` takes y0, y1, x0, x1.

The header is moving to list macros of the form `MURV_KERNEL_LIST_<family>_<role>(FIRST, NEXT, T)`, with `MURV_KERNEL_PARAMS` and `MURV_DECLARE_KERNEL` built on top. That gives a single source of truth for the parameter list. I will use the same list to generate a `born_backward_bggrad_args<T>` struct through `MURV_DEFINE_KERNEL_ARGS(tm, born_backward_bggrad)`. The kernel template then takes `const born_backward_bggrad_args<T>&` and reads `a.<name>` everywhere, and the hand-written forwarder collapses to `MURV_FOR_EACH_VARIANT(MURV_DEFINE_KERNEL, tm, born_backward_bggrad)`. A hand-written struct would work too, but it would duplicate the list a fourth time. Keeping positional calls with comments gives no compiler checking. With designated initializers the compiler rejects a misspelled field, and C++20 also requires the initializers to follow declaration order, so the order is checked as well.

In the entry point I will replace the raw `slot_array<const T>` and `slot_array<T>` calls with a `SlotReader<T>`. Its `read`, `write` and `locations` make constness and the location type follow from the call rather than from a repeated template argument. The prepare entry points are being changed the same way.

There are edge cases. Fields I leave out of the initializer are value-initialized to nullptr, 0 or false, which matches what the old call passed for the reserved slots and `storage_mode`. The kernel no longer needs the `(void)` casts. `grad_ca_per_shot` and `grad_cb_per_shot` must still be nullptr unless `MURV_FLAG_EPSILON_REQUIRES_GRAD` or `MURV_FLAG_SIGMA_REQUIRES_GRAD` is set. The old comment about those accumulators moves next to the two fields. `step_end` keeps taking `c.step_offset`, and `rdy`/`rdx` keep `inv_spacing[0]` and `[1]`. The checks for both snapshot kinds, `step_ratio != 1` and null scattered snapshots keep their messages. The BF16 and plain branches of `run_second_order` get the same arguments as before.

Other pieces have to land alongside. The header needs the list macro for tm born_backward_bggrad in the order the old params macro used. `kernel_args.hpp` has to supply `MURV_DEFINE_KERNEL_ARGS` and `MURV_DEFINE_KERNEL`, and the latter must still produce `maxwell_tm_<accuracy>_<type>_born_backward_bggrad_cpu` with a C signature the Python side can keep calling. The forward kernel and the prepare kernels are converted in parallel. I still need to check whether the reserved parameters remain in the exported list, since external callers probably depend on the existing positions.

A test should pin down three things. First, the exported symbol names and signatures are unchanged. Second, gradients from the second-VJP entry point and from a direct call to the exported kernel agree on a small problem with non-zero PML on all four sides, so a y/x swap in the bounds would show. Third, the accumulator handling is correct with each of the epsilon and sigma gradient flags on and off, under both BF16 and native storage formats.